The journal needs work in several places. An older journal is upgraded wrongly: alarm counts are not computed per connection, and barriers that share a serial number but are different models get merged. A batch that fails can leave the file locked for other programs. Committed rows can stay only in the write-ahead log, so a damaged log loses far more than it should. A damaged file is moved aside under a name that may already exist, even a link someone else planted. Each of these should be fixed and covered by tests.

The only upgrade test today covers a version 1 journal: one barrier, one connection, five status rows, with 2 alarms and 1 tamper expected. That misses two real cases. Alarms must be counted as rising edges, and the count starts over in each connection, so a connection that begins with the alarm on counts it once. And a version 2 journal can hold barriers with serial number 0 that are really different models, told apart by their version bytes or beam count. Those must come out as separate barriers, while the counts version 2 already stored stay as they are.

I'll rewrite the upgrade test to loop over versions 1 and 2. Each pass builds the same journal with journalSchemaStatements(version): barrier 777 with two connections, and serial 0 with three connections of three kinds (eight beams, four beams, and newer version bytes with eight beams). For version 2 I set alarms = id and tampers = 0. After upgrading, I expect four barriers. The three serial-0 barriers have one connection each. For 777, version 1 gives 4 alarms and 1 tamper, version 2 keeps 1 + 2 alarms and 0 tampers, and both give first seen 110, last seen 800, all 10 events and the current user_version.

For a failed batch, I'll have a trigger refuse Reset events, so one batch fails partway. The writer must report exactly one fault and stop. The important check comes next: a second connection must get BEGIN IMMEDIATE while the failed writer still has the file open. That means the transaction was rolled back, not left holding the write lock. The second connection needs a short busy timeout so the test fails quickly instead of waiting 5 seconds. So RawDatabase will take a timeout argument (default 5000) passed as QSQLITE_BUSY_TIMEOUT, and gain a tryExec that returns the result instead of asserting.

For the log, I'll copy the main file without its -wal and count events in the copy. After a recorded session is flushed, the copy must hold all seven rows, which means the log was copied into the file when the session ended. A second run sets checkpointIntervalMs to 1, sleeps briefly after the session start, then adds 20 rows. The copy must hold 21 rows, so a checkpoint also happens during recording once the interval has passed. The writer side needs a checkpoint step that never waits on other connections.

Putting a damaged file aside is the riskiest part. I'll plant symlinks to a victim file under every timestamp name the writer could pick, from one second before now to 29 seconds after, and also under the second choice's "-2-wal" name. The writer must skip every taken name, links included, even ones that lead nowhere. It must land on the "-3" name, move the log along with the file, and leave the victim and every link untouched. The notice must name both paths. Rather than check a name and then rename, which leaves a gap in between, the move should only succeed if the target is still free: a rename that never replaces, or a hard link on file systems without that flag. When the folder cannot be changed (mode 0555, with root dropping to uid 65534 for the test), the notice must say the file was not put aside. The writer must stop and create nothing beside the damaged file, and the file must stay byte for byte the same.

Finally, the existing damaged-file assertion should print the names it found, so a failure shows what actually landed in the folder.